While the station files are being made, the progress bar jumps around. Each stage of the run (download, creating the station files, sorting, building the archives, clearing the files) counts again from 0 to 100. The bar goes back to empty or hits full several times. The bar should move forward steadily across the whole run, so users can tell how far along it is.

Today TMkStnThread hands its StatusSender straight to TWorkerThread. Every progress text ("~%~n") that the download, the station-file job, SortIntoLakes or BuildArchives sends goes to the bar as it is. Each of these starts its own count at "000", so the bar resets at every stage. I want each stage to fill only its share. The station-file creation takes 15 to 45 when an FTP download took 0 to 15, and 0 to 45 otherwise. Sorting takes 45 to 70, the archives 70 to 95 and the deletion 95 to 100. I don't want to wrap each callee's sender separately. Instead the thread keeps one ProgressSpan member, phase_, and a small Phase(Lo, Hi) call resets it at each stage boundary. The lambda given to TWorkerThread runs every text through phase_.Scaled and passes on only what it returns.

Because the header declares phase_ after the base class, the lambda captures this and reads phase_ only when a text is sent, not while the object is being built. That holds so long as nothing is sent before the constructor finishes, which is probably the case but still needs a look. Scaled drops any position that does not move the bar forward. So the explicit "000" at a phase's start becomes that phase's Lo, a later "000" reset inside the phase simply disappears, and non-progress texts pass through untouched. A test should feed the thread's sender a sequence of phases and check that the positions it passes on only ever increase and stay within each phase's bounds.